When the broker stream drops, the event thread subscribes again and reloads the jobs. Events that arrive during that reload sit in the queue behind it. If a client asks for a load during the reload, that load runs next and holds events from before its task query opens. The queued events therefore wait through two loads back to back, not one. Events should keep flowing between loads. Anything queued while the event thread was busy with its own load should be applied before the next load starts holding events.

Today `EventHold` waits only while `mEventsWaiting` is above zero. That counter tracks events blocked on a load's end under the access mutex. Events that piled up in `mEventQueue` while the event thread was itself running a reload are not counted, because the thread is busy and is not waiting on a hold. So when the reload's turn ends and the waiting client load takes its turn, its hold starts at once. The backlog is held for that second load too, which breaks the rule in the `EventHold` comment that loads back to back never hold events for longer than one load.

I considered pushing the queue length into `mEventsWaiting`. That counter means something specific, events parked on the hold, and mixing the two would muddy it. Instead I add separate state. `mEventThreadID` is set in `EventLoop` so code can ask `OnEventThread()`. After a load the event thread asked for, or joined as a waiting load (tracked with an `eventThread` flag on `WaitingLoad`), `CatchUpAfterLoad` snapshots the queue size into `mCatchUpEvents`. `ApplyEvent` counts down, and `EndCatchUp` clears the flag under the access mutex and notifies `mEventsResumed`, so a load about to wait cannot miss the wake-up. Snapshotting the count, rather than waiting for an empty queue, means a steady stream of events cannot starve later loads.

There are several edge cases. The event thread's own hold must not wait for its own catch-up, or it would deadlock, so `EventHold` skips that condition on the event thread. A nested turn on the same thread (`mNested`) probably should not start a catch-up. An empty queue ends the catch-up immediately. `StopEventThread` must zero the count and end the catch-up, since no thread remains to drain the queue and waiting loads would otherwise hang. The exact spot where the turn's end calls `CatchUpAfterLoad` still needs a careful look.

The test should close the stream to force a reload. While the reload's task query is open, it sends 20 priority events and waits until they are queued. It then starts a client `LoadJobs(kKept)` and waits for the "this one starts after it" log line. When the next task query opens, applied events must equal the earlier count plus 20. The client load must finish with `kComplete` within the hang guard.